Today the Mandarin voice gets each text piece as filtered UTF-8. Numbers, symbols, other scripts and Latin words are mostly blanked out or misread. 一 and 不 do not change tone. espeak-ng is also handed arbitrary text. The voice should read text aloud the way a Mandarin speaker would, and espeak-ng should only ever receive well-formed syllables and words.

Right now, text_pieces.h declares PrepareForSynthesis next to NextPieceLength. It turns a UTF-16 piece into UTF-8 for espeak-ng and replaces control characters, other scripts, symbols and anything outside the basic plane with spaces. The result goes straight to espeak-ng's plain-text Mandarin voice. That is the underlying fault: espeak-ng applies its own rules to whatever it receives, which is how the lone U+0D00 reached a freed dictionary. Numbers and Latin words also come out wrong. I'm moving that job to a reading front-end, reading::Reader. It returns units: pinyin syllables with tone digits, Latin words, and pauses. VoiceEngine groups these into runs and synthesises each run with the Mandarin pinyin voice or the English voice.

After that, this header only cuts pieces, so PrepareForSynthesis and its <string> include are removed. Its tests in text_pieces_test and the scripts fault test have to go. I'm adding a case so that "14:30" and "1,000" stay in one piece. The data check now requires cmn-Latn-pinyin and en instead of cmn. Any caller of PrepareForSynthesis outside these files still needs a look. A fuzz test should pin down that the reader only ever emits well-formed units.